The X11 backend reports each window's frame, extents, desktop and state, but it says nothing about how small a window may become. Clients publish their least size in the ICCCM normal hints. The backend ignores those hints, so anything that resizes or tiles windows can shrink one below what its application accepts. Each window's facts should carry its minimum frame size, taken from the client's declared minimum and grown by the frame extents so that it matches the frame rectangle. A window that declares no minimum, or a nonsensical negative one, should report none.

Today `send` issues one batch of property requests per window: class, names, pid, type, state, transient-for, frame extents and desktop, plus geometry and a coordinate translation. `collect` takes the replies and builds `WindowFacts`, with `facts.frame` derived from the translated position, the geometry and `facts.extents`. No request goes out for WM_NORMAL_HINTS, so `facts.minimum` is never filled in. I assume it defaults to an empty size, since the test expects `Size{}` for a window with no usable hint.

I'll add one more property cookie to `WindowCookies`, asking for XCB_ATOM_WM_NORMAL_HINTS of type WM_SIZE_HINTS with XCB_ICCCM_NUM_WM_SIZE_HINTS_ELEMENTS longs. That keeps it inside the same round trip as the other requests instead of a separate blocking `xcb_icccm_get_wm_normal_hints_reply` call. I can still take the reply through the existing `take` helper and then parse it with `xcb_icccm_get_wm_size_hints_from_reply`. That lets the icccm library handle the format checks and flag layout rather than reading the longs by hand. The include for xcb_icccm.h goes in here, and the build probably has to link xcb-icccm, which I still need to check.

Any client may write these hints, so I trust nothing beyond the parse. I only use the minimum when the P_MIN_SIZE flag is set and at least one of min_width or min_height is positive. Each dimension is clamped at zero, so a negative width paired with a positive height still yields a partial minimum, and a hint that is all zero or negative yields none. The result is in client coordinates, while the rest of the facts describe the frame. I add the left and right extents to the width and the top and bottom extents to the height so that `minimum` is comparable with `frame`. This runs after the geometry and position checks, so a vanished window never gets there.

The Xvfb test should set a 500 by 300 minimum on one window and expect that size plus its `_NET_FRAME_EXTENTS`. It should set a negative width with a zero height on another and expect an empty size. Because openbox refits the maximized window to the new strut at its own pace, the snapshot-stability check should compare only the app facts, not the frames.